Every column of the finite-difference Jacobian currently evaluates the whole circuit twice, even though only one parameter, and so one element, changes per column. For circuits with many elements this repeats almost all of the work in every column. I want the Jacobian to re-evaluate only the element whose parameter is perturbed. The result must still match, bit for bit, the central difference of two full residual vectors per column, and the evaluation count must stay at two per column. Fit results and reproducibility must not shift, including at zeros, NaNs, infinities and odd circuit shapes.

Right now each `ColumnTask` copies `params` into a thread-local `perturbed` vector and sets `perturbed[j]` to x + h, then to x − h. Each time it calls `residuals`, which runs `spectrum_impedance_with_params` over the whole tree at every frequency and then weights the difference from the measurement. So one column costs two full-circuit sweeps, and almost all of that recomputes leaves whose inputs are the same as for every other column.

My plan is to tabulate each leaf's impedance over all frequencies once, at the unperturbed parameters, before the columns are dispatched. A column then re-tabulates only the leaf that reads parameter j and runs the compiled spectrum program over the stored tables, with that one leaf's tables swapped in. This goes in a `LeafSpectra` class next to the evaluator. `assign` compiles the series and records which leaf reads each parameter and where its parameters start. `spectrum_with(index, value, out)` is const, so the pool's workers can share one instance.

There are cheaper-looking shortcuts, such as subtracting the old leaf's impedance from the total and adding the new one. They fail here: parallel groups do not combine additively, and a different order of operations changes the rounding. The existing fit tests require every bit of every column to be independent of threading, and I want the new path to match the old one exactly. So the leaf tables go through the same program and the same `add_prepared_impedance` the full sweep uses. The tables start at −0.0, not +0.0. Adding −0.0 to x gives x for every double, signed zeros and NaN included, so each table ends up holding exactly the value that the prepared sweep would add.

The edge cases I have to cover:
- An index at or past the parameter count, meaning a caller passes one extra value, which `spectrum_with` treats as "nothing changes."
- A parameter vector one value short, where the missing value reads as NaN, the same way the external-values reader already handles it.
- Exponent fields at 0, 0.5 and 1, where leaf formulas probably take special branches.
- A parameter at exactly zero and a negative magnitude.
- Frequencies of 0, negative, ±∞ and NaN.
- Empty parallel groups and a group holding an empty branch, which the grammar cannot write but the tree can hold.

On the fitting side, the weighting loop becomes a shared `weighted_residuals` helper. `residuals_with` adds one to the counter per spectrum, so a column still counts two evaluations. The base tables live in a `thread_local` in `jacobian_columns`. That holds up because a thread does not start another Jacobian until all columns of the current one finish.

The test compares each column bitwise against `serial_jacobian`, which probably builds columns from full residual vectors. The comparison treats −0.0 as different from +0.0 but lets any NaN match any NaN, because the sign and payload of NaN + NaN depend on operand order rather than on the arithmetic. It runs every leaf kind across the exponent values, on plain and empty-group versions of two circuits plus a single resistor. It uses more than one block of frequencies followed by the special ones, and the exact, extended and short parameter vectors. It also checks that the counter equals 2 × x.size().